When the program's lock spot is blocked by something belonging to another user, such as a data folder left by a sudo start, startup says the lock folder is unusable, as if the disk were full or read-only. The message should say what is really in the way. On exit or restart, the running copy should also stop taking command lines from new copies before it lets go.

Today main tells one of two things when the instance fails to lock. If lockFailure() reports FolderInTheWay, it calls tellFolderAtLock with lockPath(). In every other case it calls tellLockFailure with lockFolder(), which reads as a disk or permission problem. Now that the lock lives in the user's data folder, another user's folder can sit in that place. SingleInstance can report this as a NotOurs failure with a notOursPath(), so I want a third branch that calls startup::tellNotOursAtLock with that path. The FolderInTheWay check stays first, and anything else still falls through to tellLockFailure.

programexit now separates stopping the listener from releasing the lock. restart hides the windows and stops listening before it saves and quits. So next to setInstanceRelease I install setInstanceStopListening with a lambda that calls instance.stopListening(). Tests should check that another user's lock file is taken over and that their folder is reported as not ours, never as a disk problem.